Setting the backlight to 0, or to a very small value, writes level 0, and on many laptop panels that switches the backlight off entirely. Out-of-range or non-numeric values are also quietly clamped today. The lowest brightness should leave the panel visibly lit, and values outside 0 to 1 should be refused and logged.

Right now `set_brightness` clamps the incoming float to 0..1 with `std::clamp`. For each display it writes `lround(fraction * max)` through the bus. A request of 0, or anything small enough to round to 0, therefore becomes level 0, which blanks many panels. Clamping also hides bad input. A NaN is not handled by clamp in any meaningful way, and something like 1.5 quietly becomes full brightness. I would rather refuse those cases with a log line and return before touching any display. The check is written as a negated "between 0 and 1", so NaN fails it too.

For the floor I'll use 1, or a hundredth of `max` rounded up when that is larger. A fixed 1 is too dark on panels with high maxima. I'll put the level arithmetic in static helpers so it can be tested without a bus. The `level` helper also returns nothing for `max` ≤ 0. Tests should check that 0 gives the floor, that 1 gives `max`, that NaN, negatives and values above 1 are refused, and that `max` of 100 floors at 1.